The instrument pitch tests have no case for an overdriven guitar-harmonics note on C. Through the overdrive, the keyed string's own period shows in the attack. The note should still be reported as the sounding harmonic, C5, and a test should guard this.

The parameterized suite already covers a clean harmonic on low E: program 31, note 40, not overdriven, expected E4. It also has overdriven cases such as OverdrivenLowE and OverdrivenSlapBassE. Those entries use only five fields, name, program, MIDI note, overdrive flag and expected note name, and so run on the default settings. A harmonic patch keyed on MIDI 48 (C3) sounds two octaves up. With overdrive, the distortion brings out the keyed string's fundamental period during the attack. That makes this harder than the clean E case: the detector could latch onto C3 instead of C5.

I am adding the OverdrivenHarmonicOfC case with program 31, note 48, overdrive on and expected C5. I also pass the two optional trailing values, 30.0 and 105, rather than relying on the defaults, because the attack is the troublesome part. I still need to check what those two fields mean in InstrumentNote, probably a tolerance and some timing or window setting, and confirm the values suit this case. The test should pin down that the reported note is C5, not the keyed C3. If the detector fails it, the detection logic in another file may need work as well.